The dialog-watcher test helper uses a naming style that clashes with the rest of the project. The kinds of dialog answer (pressing a button, entering a file, choosing a folder) and the file's private timing constants are all in shouting upper case, as if they were preprocessor macros. This makes the helper's public interface and its internals read differently from surrounding code. Bring these names in line with the project's convention without changing any behaviour. Also make it clear why the file-name box constant looks the way it does: its value is a control ID from the system dialog.

The watcher describes each expected dialog with a DialogStep whose Action enum holds PRESS_BUTTON, ENTER_FILE and CHOOSE_FOLDER. The implementation file has three constants in its anonymous namespace: POLL_PERIOD (50 ms, the wait between polls in Run), SETTLE_TIME (400 ms, how long an answered dialog is ignored in Poll) and FILE_NAME_BOX (0x47c, the control that gets the path on a file entry). None of these are macros, but all of them are spelled like macros. That is what makes this code look foreign next to ordinary C++ in the project.

I rename the enumerators to PascalCase nouns that describe the kind of answer: ButtonPress, FileEntry and FolderChoice. Nouns read better than verb phrases here. The factory functions PressButton, EnterFile and ChooseFolder already use the verb forms, and an enumerator with the same spelling as a free function would be confusing in a call like DialogStep::PressButton versus PressButton(...). The two durations become pollPeriod and settleTime, which fits them as ordinary typed constexpr values. I could rename FILE_NAME_BOX as well for consistency, but I keep it. It stands for a fixed control ID in the system's open-file dialog template, the same family of values as IDOK and IDCANCEL. Upper case probably reads right for that reason. I expand its comment so the exception doesn't look like an oversight.

Every use has to follow the rename. That covers the three factory functions, the constructor loop that pre-lists folders for folder-choice steps, CanAnswer's choice of control, and Answer's branching and final PostCommand. In the header, the enum declaration, the default member initializer for action, and the comments on button and path that name the enumerators all change too. The nested conditional in CanAnswer is hand-aligned on its colons. The new names are a different length, so the continuation lines need realigning, or the alignment will drift in a way that hides which branch goes with which value.

The logic itself stays the same. The settling check still compares now minus the handled time against 400 ms with a strict less-than. Run still waits 50 ms per cycle unless stopping is set. FILE_NAME_BOX keeps its value. The action-to-control mapping is unchanged: a button press uses step.button, a file entry uses the file-name box, and anything else uses IDOK. Since the enum is unscoped and nothing here depends on the enumerator order, renaming does not shift any values.

The real risk is outside this file. Tests or other helpers that build a DialogStep by hand, or that compare step.action against the old enumerators, will stop compiling. I still need to search the project for PRESS_BUTTON, ENTER_FILE and CHOOSE_FOLDER, and for any stray POLL_PERIOD or SETTLE_TIME, and update them. Comments and documentation that mention the old spellings deserve the same search, because a rename that leaves stale comments only half finishes the job. The whole implementation sits inside a platform guard (it ends with #endif), so a build on another platform won't catch missed uses. The check has to happen with the guard active.

For testing, a clean build of everything that includes the header with the guard active is the main check that every reference moved. Beyond that, the existing dialog-driven tests should pass unchanged. They cover the three answer kinds: a button press with a non-default button, a file entry that fills the file-name box, and a folder choice, including the failure path that cancels the browser. That confirms the rename changed no behaviour, especially in CanAnswer's conditional, where a mistyped enumerator could quietly send a step down the wrong branch.